The result box on a class sheet builds its placings from the class's overall results, with its own rules for open places. As a result it can show different places and hints than the shared placings list. It should show the common placings instead. When exporting many sheets, it should reuse the placings already loaded with each class rather than reading them again.

Right now Ergebnisbox walks slots 1 to 8 of fQ.gesamt.PLaetze. For an open place it builds a grey hint itself from PlatzTyp: 2 gives the loser of a numbered fight, 6 or 7 gives the third or fourth from a pool. That repeats logic the shared placings list (Platzierungen, returning tPlatzierung with Zeile, Platz, Entschieden, Hinweis and the participant fields) already has, so the two can drift apart. I'll draw from that list instead, skipping rows whose Zeile is outside 1 to 8. A decided place is drawn only when TeilnehmerPK > 0. The club gets its own clip that ends before the short form, so a long club name no longer runs under the Kuerzel.

To avoid reloading, tKampfblattQuellen gets an optional pointer to the places. The export path fills it from ansicht.Plaetze(). Other callers leave it null. In that case a const Plaetze() accessor reads the list once from the cache's database, language, age group and weight class, and keeps it in a mutable optional. Tests should check that passed-in places win over a fresh read, that the read happens only once, and that the hints match the shared list.